Several backup test fixtures each build the same ten-line recorder plan by hand: 2010-05-23 in C:\QorData, small 32×24 pictures, 100 audio bytes per minute. Only the minute range, audio channels and camera count differ between them. This duplication should go into one shared place, so tests stay short and consistent, without changing the recordings any test gets.

Today PassDuringMeddlingTest::SetUp fills an mkrec::RecorderPlan field by field for minutes 600 to 611, with 4 cameras and 2 audio channels, then calls MakeRecordings. RemoteBackupTest does the same for 600 to 604, and BackupWorkerTest's Record helper repeats it with variable audio channels and cameras. They all derive from BackupFixture, so I'll put a static RecordDay(first, last, audioChannels, cameras) there. That also means BackupFixture's header has to include mkrec/Recorder.h.

The defaults need care. The meddling and remote tests use 2 audio channels and 4 cameras, so RecordDay defaults to those. BackupWorkerTest's Record defaults audio to 0, so it keeps its own signature and passes every argument through explicitly. That way its callers don't silently gain audio. Each fixture should then produce exactly the files it did before, and the existing tests passing unchanged is the check.